The trunk-front window (Form1002) and the foot window (Form1005) do not yet get their own drawn pictures. Their plain and course images should be sized to each window (730×677 and 894×677), sit on the same grey-blue ground as the other region pictures, and place the body where the window's hot spots expect it. On the trunk, the front midline should run at x 374, so the conception-vessel points fall on the drawn body rather than on empty ground.

At present, `draw` in the generator looks up the region window for a picture number, finds a body `Figure` for the window's form, and returns an empty image when there is none. Before relying on that, I still need to check what the trunk and foot windows get today. I want those two windows drawn from dedicated code. The plan is to include `generator/RegionDrawings.h` and have `draw` try `regiondrawings::draw(*w, number == w->course, size)` first, keeping the result when it is not null. Any window that drawing code does not handle still falls through to the figure path unchanged. I prefer this to extending the shared figure table, because each picture has to match its own window's hot-spot layout.

For tests, I add Form1002 with an empty list and Form1005 with Image47 and Image60 to the table in RegionPicturesFollowTheirAreas. I also add a new test. For both the plain and course numbers of each window, it checks the image size and checks that the bottom-left pixel is the ground colour qRgb(126, 140, 166). On picture 4002 it checks that x 374 is not ground at y 20, 300 and 540, so the trunk covers the midline from top to bottom. Finally, every Form1002 hot spot on meridian 14 has to have its area centre, divided by 15, within 6 of 374, which ties the spot coordinates to the drawn midline.